The export-surface tests for the libraries repeat the same boilerplate in each test case. Each one fetches the dynamic symbol set, loops over a list of names or prefixes, and asserts each entry with a message naming it. The motion codecs-and-defaults test is one example, and the status and link/API tests do the same. The tests should read as a plain list of expected symbols for each library. Failure output should not change: every missing name is still reported individually and does not stop the other checks. That keeps the lists easy to extend and review.

Today, CodecsAndDefaultsAsCppSymbols stores DynamicSymbols(TARSEL_API_LIB, true) in a local. It then iterates a braced list of const char* prefixes such as "DeserializeAngularPosition(" and "TrajectoryPoint::InitStruct()". For each one it runs EXPECT_TRUE(HasSymbolStartingWith(names, fn)) and streams fn as the message. The status and link/API test files carry the same loop, and some of them use exact names checked with names.count(name) rather than prefixes.

I plan to add two helpers to the shared symbol header next to HasSymbolStartingWith. ExpectSymbolsStartingWith takes the symbol set and an initializer_list of prefixes. ExpectSymbols does the same but requires exact spelling. Both keep EXPECT_TRUE, not ASSERT, so one missing symbol still lets the rest be checked, and both keep streaming the name or prefix so the failure says which symbol is missing. A gtest matcher or a helper returning the missing set would also work. But it would change how failures read, and plain EXPECT calls inside an inline helper are the smallest step. I considered a parameterized test and passed on it, because it would spread each list across fixtures. The header now has to include gtest and <initializer_list>. One downside is that failure file and line point into the header rather than the test. The streamed name makes up for that, so I'm not adding SCOPED_TRACE.

In this file I call the helper with the DynamicSymbols result directly and add the using-declaration. HasSymbolStartingWith stays imported because other tests here probably still use it, so that needs a quick look. The prefixes must stay exactly as they are, trailing "(" and "()" included, so matching still requires the opening parenthesis. The existing tests already pin the behaviour, and they should still pass unchanged.